Now that the windows stay usable while an outside editing tool runs, the tests need to act during the run. They should try to close the city picture window, press undo or redo, or load a picture, and then check what happens once the tool has ended. The fake tool can only stay alive for a fixed sleep, so these tests race against the clock. A test should be able to hold the fake tool open for as long as it needs and then release it at a moment it chooses.

Today the fake tool reads the picture, saves it, and sends the notice if asked. It then sleeps for FAKE_TOOL_SLEEP_MS and exits with FAKE_TOOL_EXIT. That sleep is the only way to keep it alive. Guarding things with CheckToolRunning instead of disabling controls only helps if a test can reliably act while the tool is alive. Those checks probably cover done, bbUndoClick, bbRedoClick and btLoadCityPicClick. With a sleep, the test has to guess a length: too short and the tool is gone before the test acts, too long and every run is slow.

So I let a test name a file. After any sleep, the tool stays alive until that file exists, checking every 10 ms, and then exits with the usual code. A file suits this because the test and the tool then need no channel between them beyond the file system. If the file already exists, the tool ends at once. A test that fails before creating the file must not leave the tool running, so the wait has a one-minute limit. When it runs out, the tool fails through the existing `fail` helper with a new code, 94, and a message naming the missing file. I add that code to the `Failure` enum and update the header comment to describe the new variable and code.

The tests should pin down two things. While the tool waits, closing the window, undo and redo, and loading a picture are all refused. Once the go-ahead file is written, the tool ends, `RunToolAndWait` returns, and those same actions work again. The timeout path is probably not worth a test, since it takes a minute.